The deptree refusal cases in the example-tools test spell out the full expected stderr by hand every time. Each one repeats the "Cannot draw the tree of …" header, the "#ERR# DEPTREE - 0013:" prefix, and a shared usage string added on with awkward concatenation. This is hard to read and easy to get out of step. I want each refusal case to state only what differs, namely the tree name and the diagnostic, while the expected output stays exactly the same.

In DeptreeDrawsWithinTheLimitsGiven the only shared piece today is a `usage` string. The two refusal cases, "-d project -l deep" and "-f build-plan.txt -d project", each rebuild the header line and the DEPTREE 0013 prefix inline, call Out with exit code 2 and empty stdout, and add `usage` at the end. The whole stderr layout is therefore written out twice. Only the quoted tree name ("project" or "deptree") and the diagnostic text differ. I'll swap `usage` for a small local lambda, `refused`, that takes those two strings and returns the full Out(2, "", …) value. The cases then read as the tool's intent. I'm keeping it a lambda local to this test rather than a file-level helper, because the 0013 wording and the usage line belong to deptree alone. No other test shown here needs them.

The expected text has to come out byte-for-byte identical. That means the newline after the closing quote of the tree name, a single space after the colon, the diagnostic followed directly by "\nUsage: …", and the trailing double newline. The quoted name for the -f/-d conflict stays "deptree", not the file name, because that is what the test already expects. No other file needs to change. The test should still pin the exit status, the empty stdout, and the exact stderr for both refusals.